Several pieces of chaining state use strings as flags: "YES"/"NO" for true/false, and "duża"/"mała" for the report detail level. A typo or a different spelling quietly reads as the wrong value. These should become real booleans and a fixed set of detail levels, so the compiler catches such mistakes.

Today `zamkniecie` sets `szczegolowosc` to a string built from `kSzczegolowoscDuza`. `wnioskowanie_cd_0` passes the literal "YES" to `pamietaj` for every fact in the store and in the model base. Inside `pamietaj`, anything other than exactly "YES" counts as false. So a lowercase "yes" or a misspelling records the complement without any warning. `duza()` likewise compares against a Polish literal. An enum with two values, Low and High, and a plain bool express the same intent and fail at compile time if misused.

The `pamietaj` signature changes to take a bool, so every caller must be updated. The facts here become true. Other call sites elsewhere still need a look. `blad_wykluczajacych` becomes a bool. The verdict fields and `ma_warunki_niedopyt` follow the same pattern, and the benchmark printout and the faults test have to be adjusted. A test should pin down that `pamietaj` with false records the negation and that `duza()` holds only for Detail::High.